The form controller and the shared form test fixture mix Spanish and English names. Type and enum names, setters, fixture members and helper functions use Spanish words. The surrounding code and new tests are written in English, so every form test reads as a patchwork. I want these names in English, and the form tests updated to match. Behaviour must not change. The saved events, the save result values, and the database tables and columns the tests create must stay exactly as they are. Names that form scripts see must also stay the same.

This file's fixture sets up a notes table and an "Notas" form in `SetUp`, and `abrir` opens that form on a record id. The fixture uses several Spanish names. The data connection member is `m_datos`. XML definitions come from `tablaXml` and `campoXml`, and the component list from `listaComponentes`. The controller is configured through `setTabla` and `setDisenando`, and the test compares `Grabar()` against `FormController::ResultadoGrabacion::Grabado`. Other form tests use the same vocabulary, along with `setVista`, `setEstadoDiseno`, `crearDatos`, `parametrosDatos` and members like `m_vista` and `m_carpeta`. The rename therefore has to land in the controller, in the shared fixture and in every test that uses them together, or the build breaks.

I am choosing a bounded rename rather than translating everything in one pass. The setters become `setTable`, `setDesigning`, `setView` and `setDesignState`. The result enum becomes `SaveResult`. The fixture member and helpers become `m_data`, `xmlTable`, `xmlField` and `componentList`. The virtual hooks become `createData` and `dataParameters`, and the members `m_view` and `m_folder`. Several names stay Spanish on purpose: the `Grabado` enumerator, `Grabar`, `ConjuntoDeDatos`, `ClickComponente`, `CambioComponente`, `SalirComponente`, `CallBackBotSII` and `EjecutarEvento`. They probably mirror routine and event names the script engine exposes, and renaming them belongs in its own reviewed step. Local helpers such as `abrir`, `tabla`, `formulario` and `eventos` also keep their names for now, which keeps this change mechanical.

Some values stay exactly as they are because they are data rather than identifiers. These include the table and column names in the SQL, the type words "entero" and "texto", the `IdRegistro=%1` variable string, and the event trace strings like "DespuesDeLeerRegistro2;CrearRegistro2;…". Scripts and the database read them. Translating any of them would alter behaviour, not just naming.

Inside this file, the local `nuevo` cannot become `new` because that is a keyword, so I'll call it `created`. `diseno` becomes `design`, and the `disenando` parameter of `abrir` becomes `designing`. I'll leave `existente` alone for now, since it sits alongside `created` without confusion. The expectation on `eventos(*created)` then runs past the line limit and needs rewrapping. Other tests already alias the enum as `Resultado`, and that alias becomes `Result` in the same way.

Overrides are the risky part. `createData` and `dataParameters` are virtual hooks on the fixture, and the overrides are marked `override`. A test still spelled `crearDatos` would therefore fail to compile rather than silently skip its data setup, which is what I want. I still need to search for any test that overrides these hooks without `override` or calls the old setters through a macro. The project-wide grep has to cover `m_datos`, `m_vista` and `m_carpeta` as well.

No assertion changes. `EachEventFiresOnceAtItsPoint` must still show the create-path event order, a `Grabado` result and the save events for both a new and an existing record. `OnlyDeclaredRoutinesRunAndNoneWhileDesigning` must still show an empty trace for a form opened in design mode through `setDesigning(true)`. If both pass unchanged alongside the contact, HTTP and design tests, the rename has preserved behaviour.